Only the host nodes get ready-made declarations of SAMPLING_RATE and ADVANCE. Every other node spells out the same name, unit, strictly positive bound and stream source by hand, so these copies can drift apart. Every node should share one declaration of both parameters.

Today this host header defines two inline helpers in KOLV::host. samplingRateParameter declares an int SAMPLING_RATE in Hz, above 0, taken from StreamProperty::SamplingRate. advanceParameter declares an int ADVANCE in samples, above 0, taken from StreamProperty::Advance. Nodes outside host cannot reach them, so they repeat the intParameter(...).above(0).fromStream(...) chain themselves. I'm moving both helpers next to intParameter and friends in the base parameter code, in namespace KOLV, and dropping the host copies rather than keeping forwarding wrappers. Host code lives inside KOLV, so its unqualified calls should probably still resolve. I still need to check that nothing here qualifies them as host::. The meaning argument becomes a std::string taken by value and moved.

The other nodes then replace their hand-written chains with the shared calls. Each keeps its own meaning text, such as "sampling rate of the signal". The header comment must also say where the rate and frame shift now live. A test should pin each helper's name, unit, open minimum of 0, int type and stream property, so the node parameter tables stay exactly as they were.